The PDF-file printer is process-wide state today. It is registered through a static setter on TPrinterSettings, and tests have to register it in init() and clear it in cleanup(). One report's choice leaks into every other report, and a forgotten reset breaks the tests that run after it. Each report should carry its own PDF printer so that separate reports and tests stay independent.

This preview test file registers "Test PDF" globally with TPrinterSettings::SetPdfPrinter in init() and unregisters it in cleanup(). PagesReport then finds its index through the static PrinterNames(). The settings class is becoming per-instance: TRpPdfPrinter holds a name, a file and a suggestion, the report carries it in PrinterSettings.PdfPrinter, and PrinterNames takes it as an argument. That means the global setter and the empty-name reset go away, and the test has to change to match.

I could keep a fixture that sets the printer per test, but that would still be shared state. Instead I let PagesReport fill report.PrinterSettings.PdfPrinter itself, with name "Test PDF", a file in QDir::temp() and no suggestion. The index comes from PrinterNames given that same struct. The struct is built before PrinterNames is called, so the index matches the list the report will see. Because the PDF printer is listed after the CUPS queues, indexOf stays correct whatever printers the machine has. init() and cleanup() only manage the temporary directory, the dialogs and the runner now. The test should still pin down the report's pagination on Letter through the PDF printer. It should also show that nothing has to be reset between tests.